If a background job's result hand-over throws on the GUI thread, for example when memory runs out while the table it fills is being built, the exception unwinds the event loop that dispatched it. The failure should be logged instead, so the program and the job carry on and the job can take further work.

Today Tbackground_job::handOver moves on_done into a local, clears the member, and calls deliver() directly. That call runs on whatever event loop dispatched the hand-over, so anything it throws propagates out through the dispatcher. A hand-over that fills a table can hit bad_alloc, and today that takes the program down. Catching around deliver() keeps the job usable, because on_done is already cleared before the call and the job can accept the next start. I log the failure with failureReason(std::current_exception()), which already turns a failure into readable text, and I include base/log.h for log_printf. Catching everything with catch(...) fits here, since nothing above the loop could handle it anyway.

Callers that can give a better answer should still handle their own failures. The custom-rows construction now catches and reports a read error, so in that path this handler is only a backstop. A test should make on_done throw bad_alloc and pin down three things: pumping does not throw, the log contains "ERROR : the result of a background job could not be taken: not enough memory", and the job is no longer running but starts and hands over a second job.